When a large HTML page is rendered, the whole input stays resident while the output grows beside it. Peak memory therefore runs to about the input plus the output. Memory should stay near the input's size instead. The input already read should go back to the system as rendering passes it, and the rendered text and tables must still come out whole.

Today the buffer code can grow and map memory, but it has no way to drop pages the renderer has finished with. The renderer never reads bytes behind its read position again, so those pages are dead weight. The cleanest fit is a free function beside GrowingByteBuffer that takes a pointer and a length. It rounds the start up and the end down to 4096-byte page boundaries and calls madvise with MADV_DONTNEED only when at least one whole page lies inside. That way no byte outside the range is touched. Off Linux it does nothing: the memory simply stays.

On the rendering side, a small tracker calls this once the position has moved 4 MiB past the last release. Each call hands over the whole stretch from the start, so a page cut at the previous boundary is dropped on the next call. The buffer has to be writable, since the function takes a non-const pointer. How the mapping is set up and whether that holds at every call site still needs a look. A test should render a page of many MiB, with text and a long table on both sides of the release steps, in every scanner and in both modes, and check that the output is exact.